The wizard misbehaves in two ways. Without a [Project Name] in the script, its header still names a product. With "--noautoreboot", the Finished page still offers a restart when files wait for one. The header should name no product, and no restart should be offered.

Right now PaintHeader builds the header line from state.ProjectName, and that still holds a name even when the script has none. The caption should keep showing "Setup", so I can't just clear ProjectName in the state. It probably feeds other places too. The scan result exists only in OnCreate, so I'll keep a headerName_ member. I set it there from scan.projectNamed, leaving it empty when the script has no [Project Name], and PaintHeader reads it on every repaint. HeaderLine then gives a blank and the version, or an empty line.

EnterFinished decides whether there are finish options by testing state.RebootRequired. That ignores "--noautoreboot". I'll put the whole rule in one static OffersRestart(): a restart is offered when files wait for it and the command line doesn't say "--noautoreboot". EnterFinished will use it. BuildOptionList still needs a look, since the restart row there should follow the same rule. Tests should cover two cases. An unnamed script's header should show no product name. A "--noautoreboot" run whose files need a restart, with no icons or run entries, should show no restart row and no finish options.